The conversion from a broken-down `std::tm` to `SystemTime` is copied by hand in several places: a test helper, `LocalSystemTime`, and the `UtcTimestamp` helper. Each copy repeats the year +1900 and month +1 offsets. I want one shared conversion, so the offsets live in a single spot and cannot drift apart.

Today the test fixture's helper adds `seconds` to the current time, calls `localtime_r`, and then fills a `SystemTime` field by field. It adds 1900 to `tm_year` and 1 to `tm_mon`, and casts day, hour, minute and second to `std::uint16_t`. `LocalSystemTime` does the same after `localtime_r`. `UtcTimestamp` does it after `gmtime_r` and then passes the result to `ToTimestamp`. These are three copies of the same mapping, and a mistake in any one offset would quietly give different dates.

I'm adding one `FromTm` next to `FromTimestamp` and having all three callers use it. I pass in an already-filled `std::tm` rather than a `time_t`. That way each caller still chooses between local time and UTC, and the UTC path keeps using `gmtime_r`. The behaviour should not change. Any existing test of the UTC timestamp and local-time paths should still pass. A small direct test of `FromTm` with a fixed `tm` would pin the year and month offsets.